When a run ends or the program closes, the tool is supposed to switch off every port it last left with a phase line on, so that no motor winding stays powered. Today only a fixed number of such ports is remembered; past that, further ports are silently forgotten and their windings can stay powered. Every port the user drives must be remembered and switched off, however many there are. The record is updated at every step, so it must stay cheap and must not allocate.

EnergizedPorts keeps up to Capacity (16) port numbers in a small array. note() searches it linearly with find() and appends a port when a phase line turns on. It drops the port, swapping in the last entry, when the line turns off. Once m_count reaches Capacity, any new energized port is not recorded, so switchOff() never writes to it. switchOff() pops entries from the end of the array and calls write on each one.

I want to drop the cap entirely rather than raise it. Port numbers are 16 bits, so a bitmap of 65,536 bits, held as 1024 uint64 words, covers every possible port with a fixed 8 KiB and no allocation. note() becomes a constant-time bit test and set or clear. A separate m_count is kept, so count() stays cheap and switchOff() can stop scanning early. The int16 port is cast to uint16 for indexing and cast back when handed to write, so negative values such as -1 map to and from 0xFFFF.

In switchOff() I walk the words from the top, take the highest set bit with std::countl_zero (hence the new <bit> include), and clear it and decrement m_count before calling write. That way a write that notes the port as on again sets its bit anew, and the scan of that word finds it and calls write for it again. The order becomes highest port first, and the class comment should say so. Tests should pin down several things: more than 16 energized ports are all switched off, and each one only once. Noting the same port twice does not double-count. Noting it off removes it. Ports at both ends of the range, including negative int16 values, come back unchanged. A write that re-notes its port leaves count() at one afterwards.